When `diff` compares two flash images, it reports only per-partition differences for partitions that both images share. If one image has a partition the other lacks, or the partition tables differ in their own header fields such as flash size, `diff` says nothing about it, so two clearly different images can look almost alike. It should also report table-level field changes and any partition present in only one image, in a form like "Only in B: NAME". The tests should cover this. They should also still catch a one-bit change deep inside a large file.

Today the DiffTrouble test builds v1.bin and v1b.bin from the same three-partition layout (BOOT, ROOT, TABLE) and differs only in the BOOT version. The expected output is the single line "BOOT: version 0 -> 2". So the test never exercises a partition that exists on one side only. It also never exercises a change in the table's own fields. The diff code probably walks the partitions both tables share and ignores the rest. That is the gap I want to close: an extra partition, or a different overall flash size, should not pass silently.

To test that, the `Work::flash` helper needs a way to add partition lines beyond the fixed three. I'll give it a trailing `more_parts` string, defaulting to empty, and append it to the conf after the TABLE line. Existing callers keep the same conf text. Adding it at the end rather than threading it into `extra` matters. `extra` goes before BOOT, and partition order affects layout, so an appended KERNEL line at 0x220000 size 0x10000 leaves the existing offsets untouched. I reuse boot.bin as the KERNEL payload so no new fixture file is needed.

With KERNEL placed at 0x220000, image B's table should report a larger flash size. The expected figures are 2228224 for A and 2293760 for B, which are 0x220000 and 0x230000. So the diff now prints a "table: flash_size A -> B" line first, then per-partition lines in table order, then "Only in B: KERNEL". I expect the table line to come first and the only-in lines to come last. The test pins that ordering exactly, so the implementation has to keep it deterministic. The symmetric "Only in A" case should follow the same format. I'm not adding a test for it here, but it needs a look in the code.

The rest of that test stays the same. The command still runs with `-k`, status 1 and the same error text "diff: v1.bin and v1b.bin differ". The open v4.bin image must still save byte-identical. Reporting more differences must not touch the open image.

Separately, I'm widening the pieces in which file contents are compared beyond 64 KiB. The CramfsAgainstSquashfs test currently flips a bit at offset 65537 of a 70000-byte tool, described as past the first 64 KiB. With larger pieces, that flip would land in the first piece and would no longer check that comparison moves past piece one. So I'm growing the tool to 300000 random bytes and flipping offset 263000, which stays inside the second piece under the new size. The file size stays the same, so only a content comparison can find the change. The test is still meant to show that cramfs and squashfs images of one tree are compared by tree contents, not raw bytes.

What the tests must pin down is exact output text and order for the table field line, the shared-partition line, and the only-in line. The tool's one-bit change must also be detected in a later comparison piece. Growing the tool file makes the cramfs and squashfs roots bigger. They still have to fit in the ROOT partition of 0x200000 bytes. Random data does not compress, but 300000 bytes fits comfortably.